A string field that draws itself, with no edit control of its own (a table or list cell, for example), gives no visible sign that it has the focus. The user cannot tell which cell is current. Such a field should show the usual focus indicator while it has the focus.

The string field also has no background colours or font of its own. Its look therefore comes from the generic window object. It should default to the system window colour on both sides, with the dialog font, and the multi-line text field should share that default.

Today `ZafString::Draw` builds the shown text, masking it with '*' when `password` is set. It selects the palette font, draws the text and restores the old font, and returns. Nothing marks focus, so a self-drawn field looks the same whether or not it is current. The fix is to call `DrawFocus(area, ZAF_CURRENT)` after the text whenever `focus` is set. This reuses the window object's focus drawing rather than hand-drawing a rectangle, so it matches other objects. The password masking comes before the focus mark and is unaffected. I still need to check that Draw is only reached for fields without their own control, so a control-backed field does not get a second focus mark.

The class has `ResolveSystemColors` to turn the background entry's system colours into the window colour, but it has no class palette map. Lookups therefore fall through to the window object's map, and that resolution probably never applies the intended defaults. I'm adding a static map with one `ZAF_PM_BACKGROUND` entry for `ZAF_PM_ANY_STATE`, closed by a zeroed terminator. The entry has line style and fill pattern 0, both colours `ZAF_CLR_SYSTEM`, monochrome 2 and 2, and `ZAF_FONT_DIALOG`.

I build the entry with a constexpr helper that starts from a default-constructed struct. That way the OS colour fields keep their unresolved default, probably -1, and `ResolveSystemColors` fills them in. Writing concrete colours there would bypass the resolution.

`ZafText` should point its class palette map at the same table rather than keep a copy, so both fields stay in step. A test should pin down three things. First, a self-drawn string field draws the focus mark only while focused. Second, the background lookup for a string field and for a text field yields the window colour in every state, with the dialog font. Third, other palette types still fall through to the window object's map. I'm also writing down, in comments, why `WM_SETFOCUS` selects all text for an already-current table cell.